When a progress handler aborts an entry, expansion quietly ends as if it had finished. It hands back whatever was decoded, and a checksum of 0 passes. Coded decoders keep producing output from zero bits past the end of the stored data, and an RLE entry whose output length differs from its expanded size is accepted. The result is truncated or made-up files that look valid. Each of these cases should fail the entry the way a checksum mismatch does. The codec pipeline tests should then reflect that behaviour.

In this test file, RunRle takes an abortAtCall count. Its progress handler sets percent to -1 on that call, and it always passes 0 as the expanded size to RunCodec. Two tests depend on the current quiet stop. AbortOnFirstCallGivesNothing expects empty output, no writes and checksum 0. AbortLaterKeepsWhatWasDecoded expects the first 8192 bytes to be kept. Once an abort raises EBadChecksum, which the component reports as EInvalidKey for a locked entry, neither result can happen, so both tests go away.

The abort case is pinned down in other places instead. The RLE decoder test aborts between a marker and its count and expects a throw with 8191 bytes taken. The component test aborts one entry and then expands the next entry cleanly. I would rather keep abort coverage at those two levels than rebuild it through RunRle, whose job here is checksums, progress per chunk and write sizes. So I remove the abortAtCall parameter and reduce the handler to recording percents.

RLE output length is now checked against the expanded size, so passing 0 would fail every run. The helper should pass the stored size for both arguments. That only holds if the stored bytes contain no run marker once unscrambled, so each byte expands to one byte, and a comment should say so. The key parameter stays, so scrambled runs still go through this path. ProgressPerChunk and the write-size test should pass unchanged with the real size. If any caller's Literals input contains the marker byte after unscrambling, it would need a look.